The Modbus exchange code is full of bare numbers whose meaning lives only in the author's head. There are register indices such as 0, 1, 3 and 19, function codes 3 and 6, and the block size. The host continuations return plain ints, and the code compares those against 2 or 0. To know what "== 2" or "!= 0" means, a reader has to go and read the window's implementation. The reply routing is also a chain of early-return ifs. I want the register numbers, function codes and continuation outcomes to be named everywhere. Behaviour must not change, and the tests must keep passing.

Right now the exchange handler holds its own private constants: kBlockRegisters = 19, kFunctionRead = 3 and kFunctionWrite = 6. It also has literals scattered through the code. ReadBlock sends a read starting at register 0. Probe reads two registers from register 1. DumpReply skips anything whose first register is 19 or above. The command echo path checks WriteReg == 3 to decide that the gas can't be changed. The host interface returns int from SettingsStep, CommandEcho and DecodeBlock. The handler compares SettingsStep against 2 to restart the read-once timer, and CommandEcho against 2 to keep the command pending. It compares DecodeBlock against 0 to decide whether to enable the device panel. None of those numbers explain themselves.

The cause is that register layout and continuation outcomes were never given a home. MainState, RegisterBlock and ExchangeHost all sit in the exchange header. The decoding side, which shares the same register meanings, probably carries its own copies of the numbers. I'll use the shared register map and panel rules under the kpx namespace. Those give me Reg::Line, Reg::SerialHigh and Reg::Gas, plus RegisterCount and Function::Read/Write. Then the exchange and the decoder speak the same names. MainState and ExchangeHost move out to their own headers, so the exchange header just includes them. Local constants in this file would fix readability here but would leave the duplication in place, so I'm not doing that.

For the continuations I'm replacing the int returns with three enum types. StepResult has Nothing, Done and ReadAgain. EchoResult has EndCommand and KeepPending. DecodeResult has Rejected, Shown and EndedAtEcho. Each comparison then reads as intent: ReadAgain restarts the one-shot read, anything but KeepPending clears CmdPending, and anything but Rejected enables the panel. The mapping has to be exact. The old "== 2" is now "== ReadAgain" and "== KeepPending", and "!= 0" is now "!= Rejected". Nothing else may slip.

The reply routing becomes a small RouteOf function with a switch over its result. The order is the point: Searching wins over everything. After that, a write echo while Writing goes to SettingsStep, a write echo with CmdPending goes to CommandEcho, and everything else decodes. Writing the routing as a function makes "first row that applies wins" explicit. In the CommandEcho case I'm folding the empty-regs check into the condition. An empty reply clears CmdPending, just as the old "keep" boolean did when regs was empty. The DeviceFound case keeps its rule that only a two-register reply counts. The Decode case breaks out to the existing decode tail unchanged.

One thing to double-check is that DumpReply's bound is unchanged. It was ">= 19" and becomes ">= RegisterCount", so RegisterCount must equal 19, the same as the old block count used in ReadBlock. The buffer stays sized past that. Its header comment should talk about "past the block", as for the service-mode switch, not the literal 19. The window's overrides need their signatures updated. Its forward declaration of TDevice and its use of stGas need the namespace, and a few decoder methods get renamed while I'm there.

For tests, the fake host's result fields become the enum types. The routing table test still has a 0/1/2 column, so I'll map it per continuation. Index 2 gives ReadAgain, KeepPending and EndedAtEcho. Index 0 gives Nothing, EndCommand and Rejected. That way the same expected call sequences still hold. The wire test for a write echo that continues the chain should set ReadAgain and still expect SettingsStep followed by StartReadOnes 1000, with the same bytes on the line.